When an angular dimension's text has been moved by hand, its arc line grip still sits at the arc point's radius, not where the arc is drawn with the text. Dragging that grip moves the arc but leaves the text behind. The grip should sit on the arc the user actually sees, and dragging it should carry the text out or in by the same amount.

Today `linePlace` puts an arc dimension's line grip at the distance from the centre to `arcPoint`, along the second ray. Once the text is placed by hand with DIMTMOVE 0, the drawn arc runs at the text's radius instead. So the grip floats off the visible arc. `moveLine` only resets `arcPoint` from the drag distance and never touches the text, which stays where it was. I'll have `linePlace` use the text's radius when the text is user-placed and `dimtmove()` is 0. In `moveLine`, for any user-placed text, I'll shift the text radially by the same difference the drag made (to minus from), keep its direction, and skip the move if the new radius would not be positive. I keep the text's direction rather than snapping it onto the arc point's ray, so a hand-placed text stays beside the arc where the user put it.

The test extends the existing angle case. It places text at (7,1) and expects the kLine grip near (0, hypot(7,1)). Then it drags that grip one unit outward and checks two things: the text's distance from the centre grows by exactly one, and its y/x ratio stays 1/7.